Failure messages currently show the internal part names, for example "what:Template parsing error occured.\nwhy:bad keyword\ntodo:…", and users see this in error boxes such as when a damaged last project fails to open. The box should read as plain sentences instead. Each text should start with a capital letter and end with punctuation. Stray whitespace should go, and empty texts should not leave blank lines.

Today CGenericException::Describe joins the what, why and todo texts with newlines and puts a "what:", "why:" or "todo:" label in front of each. The texts themselves are shown as raw as they came in. A lowercase system reason like "no space left on device" appears uncapitalised and without a full stop. I'd guess an empty part still leaves a labelled or blank line, though that needs a look.

I plan to keep Describe as the single place that formats the texts, so every caller, the main frame's message box included, gets sentences without changes of its own. For each part I trim the surrounding whitespace, including newlines, and skip it entirely if nothing is left. Otherwise I capitalise the first letter and add a period only when the text doesn't already end in '.', '!', '?' or ':'. So "Is it there?", "Check it!" and "Reason:" stay as they are, after trimming. Whatever parts remain are joined with single newlines. All three empty gives an empty string.

The tests should cover several things. Labels must never appear. There should be no leading or trailing blank lines when the what or the trailing parts are empty. Existing terminal punctuation must be respected. The template-error case needs updating to "Bad keyword." The main-frame test should now assert that "what:" is absent.